The help-file source in the platform namespace does not follow the project's brace and layout style. Namespace openings keep their brace on the same line, and several small functions are squeezed onto one line. Reformat it to match the rest of the codebase, with no change in behaviour.

Today the file opens `namespace platform` and its anonymous namespace with the brace on the same line. `SetHelpFile`, `HelpFile` and `SetHelpOpener` are written as one-line bodies. Everywhere else, functions such as `HelpFileName` and `OpenHelp` put the opening brace on its own line. This mix is probably what the project's formatter flags. The fix is purely cosmetic: move the namespace braces to their own lines and expand the three one-liners into full bodies with the usual indentation.

I'm not changing any logic. `SetHelpFile` still assigns through `HelpFileName()`, `HelpFile` still returns that reference, and `SetHelpOpener` still uses `std::exchange` on `Opener()`. The closing namespace comments stay as they are. Since nothing changes semantically, no new test is needed. Existing tests should build and pass unchanged, and a formatter check would confirm the layout. Other files may get the same treatment, but I'd need to check them.